Random identifiers (version 4) can only be made inside the GPU statistics item, through its own static helper. Other code that needs cheap random identifiers has nowhere shared to get them. The base library should offer this, with version, variant and uniqueness guarded by a test.

Right now `GpuStatisticsItem::freshId()` makes a random version 4 `QUuid` and serves as the default id in its constructor. Its comment says it is called a dozen times a second per card and draws from the application's pseudo-random generator instead of making a system call each time. That is a general need, not a graphics one, so I am moving it into BaseKit's Uuid helpers. The item's default argument will then call the shared function and include `BaseKit/Uuid.h`. I still need to check for any other callers of `freshId` and remove its definition. I am keeping the pseudo-random approach rather than switching to `QUuid::createUuid()`, because the comment deliberately avoids the per-call system cost.

Filling the bytes from a generator means the version and variant bits must be set by hand, and that is easy to get wrong. So the test loops 1000 times and asserts three things each time: `version()` is `QUuid::Random`, `variant()` is `QUuid::DCE`, and no value repeats. It collects the values in a `std::set<QUuid>` and prints the duplicate if one appears.